The demo's sale simulator only works against the embedded demo store. It reads the settings, refuses unless the engine is embedded and the store file exists, and opens that file itself. The demo should also be able to run against an IT person's SQL Server test database. The simulator has to write sales to whichever store the demo was set up on, the same as init does.

Today `simulate` loads `AppSettings::loadDefault()` and throws a `DbError` that asks the user to run "marvendo-demo init" unless the engine is Embedded and `settings.embeddedFile` exists. It then builds a `StoreConnection` over an `EmbeddedEngine` with that file and the busy timeout, and opens it. So the embedded choice and the file check are hard-wired here, while init is moving to a `DemoTarget` that can be embedded or SQL Server. The demo commands now build their stores through `DemoTarget`, so I'll have `simulate` take a `const DemoTarget &` and get its connection from `target.connect(false)`. The false flag means "use an existing store", as opposed to the true that `buildStore` passes when creating one. Keeping a reference named `connection` means the `ordemOf` lookups and the `SaleWriter` stay untouched.

The cost is that the "run init first" message and the busy-timeout setting used to live here. I need to check that `DemoTarget::connect(false)` still refuses a missing embedded file with a clear message, and that it applies the timeout. The caller in the entry point also has to build the target and pass it in. A test should cover simulate against each target kind, and the failure when there is no store yet.